The feel benchmark's child runs do not set up the allocator the way the real program does. Worker threads each keep their own heap, so memory figures come out higher than what users see. Measured runs should match the program's heap setup. The floor run should stay as it is.

Today a --child run of bench_feel goes straight into creating the QApplication and measuring. The program's main() now asks glibc to keep a single arena before any thread starts. That matters because the column and search-index workers would otherwise each grow their own heap and keep megabytes of freed memory. Without the same step, the benchmark reports memory the shipped program no longer holds, so its numbers mislead. The fix is to call runtime::shareOneHeap() at the top of the child branch, before QApplication exists and before any worker thread. Calling it later would be too late for arenas already made. I include FreedMemory.h for it.

I skip the call for the "floor" mode. The comparison in both places is the same strcmp, and the floor run is not one of the measured runs this setup concerns. On non-glibc builds the function does nothing, so the benchmark stays portable. A check should confirm that the non-floor children report lower retained memory than before and that floor figures are unchanged.